After a message on the info line times out, the line can be left blank instead of returning to the "project - task (status)" default. The timer's ticks can stop as soon as the message's lifetime runs out. The default line should always come back before ticking is allowed to stop.

Today `CSkinedTimerDlg::TicksSettled` treats the info line as done once `info_.Lifetime()` is zero. `Set` gives a message a lifetime of 6. `Tick` then yields five Message ticks, a Blank, and then Default. The lifetime probably reaches zero around the Blank, before the Default tick has been drawn. If nothing else keeps the ticks alive, they stop there and the line stays empty. I could have the caller also check the last `Show` it drew, but that spreads the line's state into the dialog. Instead, I want the info line itself to remember whether the default line is still due. Setting a message marks it due, and `Tick` clears it when it returns Default. The flag starts true, so the first default gets drawn too.

I'll replace `Lifetime()` with a single `Settled()` query: lifetime zero and no default due. I'll switch `TicksSettled` to use it. `SetHeld` needs a look, to decide whether it should mark the default due as well. The existing message test should record `Settled()` after each tick. It should be false through the five Message ticks and the Blank, and become true only on the Default tick.